The basket wiring depends on the whole main window, so it cannot be built or tested without constructing the full application window. It should depend only on the narrow set of window features it actually uses, and its lifetime should be manageable through normal Qt parenting.

Today BasketWiring takes a MainWindow& in an explicit constructor and stores it as window_. This ties the basket logic (the panel, the "Copy one file to:" and "Zip one file to:" flows, and the drop copying) to the concrete main window class. Any test or alternative host has to drag in everything MainWindow pulls along. I want to narrow that dependency to a small interface, BasketWindow, declared forward in the header just like MainWindow was. MainWindow then implements that interface. I prefer this over keeping MainWindow and mocking around it, because the wiring only needs a handful of calls.

I am also adding an optional QObject* parent so the owner can tie the wiring's lifetime to Qt's parent tree. Because the wiring holds a reference, I note in the header that the window must outlive it. Since the constructor now has a second, defaulted parameter, it still accepts a single argument. Dropping explicit therefore allows implicit conversion from BasketWindow&. That is probably acceptable, but I still need to check it. Other places also have to change. The .cpp constructor needs updating. Every call that uses window_ must be limited to members that BasketWindow declares. MainWindow must inherit the interface and pass itself in. A test should build a BasketWiring over a fake BasketWindow and check that the copy and zip flows go through that interface.